The sale count window has several rough edges. After a bill maker is picked there is no way to remove that filter again: the field is read-only, so Delete does nothing, and cancelling the picker keeps the old choice. Printing before the first refresh should say there is nothing to print yet. The toolbar's Alt keys, such as Alt+R to refresh and Alt+Q to go back, should work while focus is in a filter field or the grid. The bill number column should also be wide enough to show a full number like XS_00001_0000000001.

The sale count window already filters by bill maker. A picker is opened from the `txt_FUser` button edit, and its choice lands in `values().vUserValue1`, which the query uses. That path already has a test. What has no test, and probably does not work, is taking the filter off again. The field is read-only, so a plain line edit probably swallows Delete. Cancelling the picker most likely returns early and leaves the last pick in place. In both cases the user is stuck with a filter they cannot clear without closing the window.

I want two rules. Delete on the focused, read-only button edit clears both the shown text and the stored user value. Cancelling the picker also empties the field, so it means "no maker" and not "keep what was there". The test picks 李华 with two employees on record and checks that one bill is listed. After Delete it checks that the text and `vUserValue1` are both empty and that two bills are listed. Then it picks again, cancels, and expects an empty field and two bills again. Re-running `refresh()` each time ties the outcome to the query and not just the widget.

Printing is next. If `cmd_Print` fires before any refresh, the dataset is not open, and the report would either fail or print an empty page. A plain message is better: "还没有统计数据可以打印，请先按“刷新”统计。" The test expects exactly that one message through the scripted dialog service.

The Alt keys are the subtle part. The toolbar actions carry mnemonics, "&R刷新" and "&Q返回上级". They probably only fire when focus is on the toolbar or with a window-level shortcut context that a focused date edit or grid does not reach, especially inside an MDI child. I would rather give the actions a widget-with-children context on the window itself than add key handlers to each input. That keeps the keys scoped to the window the focus is in, which matters when two such windows are open. The test activates the window, presses Alt+R in `dtp_Begin` and expects `Qry_Main` to be open. It then presses Alt+Q in `Grd_Main` and accepts either a destroyed or a hidden window, watched through a `QPointer`, since going back may delete the window later.

For the column width, `sID` in this window holds numbers like XS_00001_0000000001, and the default width probably cuts them off. A fixed width set here would break with other fonts. It seems better for the grid to widen key-like columns to their longest value after a reload. That likely belongs in the shared grid and not in this form, and the grid's own tests need to cover it there.

Here I only check that, after a refresh, the column found by `columnOfField("sID")` is at least as wide as the grid font's `horizontalAdvance` of that sample number. The `<QTest>` include is needed for the key clicks. All four tests use the existing fixture, and three of them reuse `addTodaysBills()`, so no new setup is required.